When the module's join function is still the compiled one, building a Packing's designation in C++ is slower than it needs to be. `join_pieces` is nested, so each join makes a fresh string. The designation text should stay exactly the same but be produced with less per-call allocation.

Right now `join_pieces` takes two views, reserves, appends the left piece, adds '_' when both sides meet digit-to-digit, and returns a new string. Callers that join three pieces, such as the designation of a Packing from cluster, padding and alignment, nest two calls, which builds an intermediate string only to copy it again. I will pull the separator-and-append step out into an in-place helper that extends an existing string. `join_pieces` then becomes append-left plus that step, so its behaviour stays the same. Callers can grow the cluster piece they already own instead of allocating.

The separator rule must not change. `pieces_need_separator` still checks that neither side is empty and that the last character of the accumulated text and the first of the piece are both digits. An empty piece therefore adds nothing and no underscore. A test should pin "c3"+"p32" → "c3p32", "YCbCr422"+"8" → "YCbCr422_8", and a three-piece join that matches the old nested result, including empty middle pieces.